The document class lets every screen read its data folder and current company name as bare public fields, which anything could also overwrite. Only the document should own and change these values. Screens such as the 1096 view should only read them, and their printing and preview must keep working as before.

C1096View::OnPrint reads document_.DataFolder as a plain data member in two places. The first is the preview lambda handed to dialog.SetPreview, which passes it to PreviewPrintJob. The second is the final PrintWithDialog call. Once the document keeps the folder private and exposes it only through a read accessor, both places have to call DataFolder() instead. The same holds for the other print views (W3, W2, 1099), the CSV export, which also reads CurrentCompanyName, and the tests that pass the folder to PrintIntoPdf and FolderSnapshot. I could leave the public field in place next to an accessor, but then there would be two ways in, and writes could still slip past the document, so every reader moves to the call.

Behaviour should not change. The lambda captures this and reads the folder only when the user asks for a preview, not when the dialog is built, just as it does now. The existing test that prints into a PDF and expects the "names a company file" refusal with the folder snapshot unchanged should still pass using the accessor. That is what ought to pin this down, along with simply building every view that reads these values.